The clock window shows up in the taskbar and window lists like an ordinary application window, which a desktop clock should not do. It should stay out of them, and the tests need a way to check that the clock asks for this.

The clock window now reaches the system through a new TaskbarPresence service in ClockServices, the taskbar field, which the header says may be left empty. Tests build the window through these services. None of the test fakes can stand in for it yet, so nothing can show whether the window asked to be kept off the taskbar. I add a FakeTaskbarPresence beside FakeDesktop and FakeDialogs. It does not act on a real window; keepOffTaskbar only appends the QWindow it is given to m_windows, so a test can read exactly which windows were passed, and how often. A plain recorder fits the style of the other fakes.

The fixture gains a taskbar member. Whether it is set into services.taskbar still needs checking there. start() now shows the clock, as the program does. The request probably happens when the window is shown or its native window exists. A test should pin down that showing the clock hands its own window to the fake once. It should also check that a clock with no taskbar service still starts.